File descriptors are owned by hand in several places. FileBlockDevice keeps a raw int and closes it in its own destructor. Its open path guards the descriptor with an ad hoc local closer that has to be disarmed before handoff. AtomicFile has its own private descriptor class, and the single-instance tests close sockets manually. Each copy repeats the same ownership logic, and an early return or a missed disarm leaks a descriptor or closes it twice. I want one shared owner of a descriptor used everywhere. Behavior, errno reporting and exclusive-open handling must stay the same.

In FileBlockDevice, the constructor takes a raw int and stores it in m_fd. A user-declared destructor closes it when it is non-negative. openOnce returns a bare int from ::open, first trying O_EXCL when asked and falling back to a plain open on EBUSY. FileBlockDevice::open then wraps the result in a local Closer struct so that every refusal after fstat closes the descriptor. Just before constructing the device it sets closer.fd = -1 so the device takes over. That disarm step is easy to forget and easy to misplace. AtomicFile's CheckedDescriptor and the tests' hand-written close calls are the same pattern again.

I plan to make a shared UniqueFd the single owner. It lives in its own header, included by FileBlockDevice.h, AtomicFile and the tests. From the call sites it needs a constructor taking the raw int, a default that is invalid, and get(), valid() and reset(). It must also be movable, because descriptors are returned by value and stored in a vector. FileBlockDevice then holds a UniqueFd member, takes one by value in its constructor and moves it in, and drops its destructor entirely. The implicit destructor of the member does the closing.

openOnce returns a UniqueFd. In the exclusive branch, when the O_EXCL open succeeds, or fails with something other than EBUSY, the wrapper is returned as is, so an invalid owner carries the failure out. That return must not disturb errno between ::open and the caller's errno checks for ELOOP and the systemError message. Constructing the wrapper and moving it out should not touch errno. The helper that connects to a socket in the test relies on reset() preserving errno, so UniqueFd's close path probably saves and restores it; I need to confirm that when writing it.

In open, I keep a local `owner` and read `const int fd = owner.get()`, so the existing fstat and ioctl code below stays unchanged. The Closer struct and its disarm go away, and the final construction moves `owner` into the device. Every earlier refusal now closes the descriptor just by leaving scope. transfer, flush and startFlush switch to m_fd.get().

I choose a shared type over keeping CheckedDescriptor and moving it into a header. Its close() that returns errno is specific to AtomicFile's need to surface late close errors. Its copy deletion without move support would not work for returning by value. Whether AtomicFile still needs an explicit checked close at syncFolder and the final rename needs a look while converting it. UniqueFd may need a way to release or close with a result. I also need to check that nothing else calls the removed int constructor, and that no code relies on the device being copyable. It should not be, and UniqueFd makes that explicit.

Tests should pin down a few things. UniqueFd closes on destruction and on reset, and a moved-from owner does not close. reset keeps errno. Opening a symlink as a device still refuses with the symlink message. A refused open, such as a wrong kind, leaves no descriptor open; one check is counting entries in /proc/self/fd before and after. The exclusive flag is still reported through isExclusive. The single-instance tests, converted to owned sockets, exercise the move-into-vector path.